The interest-area geometry that the associative memory uses is worked out only inside CvAssociativeMemory::Create: the grid size derived from a width or height, and the maximum number of levels. The largest allowed area side is also private to that source file. Other code that needs these values has to copy the formulas, and the copies can drift apart. I want one shared definition of these calculations and of the size limit, with Create producing exactly the same geometry as it does today.

Today Create raises width and height to at least 40. It sets gridWidth to 10 * bitPow((width / 10) >> 1), and gridHeight the same way. It then computes maxLevels with floating-point logs as log2(min grid / 6), truncated, plus one. When no level count is passed, it picks maxLevels - 1 if the smaller grid side exceeds 40, and maxLevels otherwise. kMaxAreaSide sits in this file's anonymous namespace, so no other translation unit can see it. I will turn the per-axis grid formula and the max-levels formula into small shared helpers placed next to bitPow, and move the limit constant into that same header. Create then calls the helpers, and <cmath> is no longer needed here. The default-level choice stays in Create, because it is about how Create reads its own argument rather than about geometry.

The main risk is a silent change in results. The smallest clamped side, 40, gives a grid of 40 and 3 levels. The helper must give the same truncated value for every grid size up to the area limit, including cases where min grid / 6 lands on or near a power of two. A floating log can misround exactly there. Code in this file that still uses kMaxAreaSide should pick it up through the header that already provides bitPow, though that needs checking. Other places that duplicate these formulas probably deserve a look too. A test should list widths and heights and check gridWidth, gridHeight, maxLevels and the default level count against the present values.